A move of a capture can be cut short by a crash or kill, and then things go wrong. Across volumes, a hidden copy of the file is left behind in the target folder. The capture's records (favourite mark, tags, note, collection membership) can stay under the old id while the file already sits under its new path. A move into a folder where many names are taken must not copy the bytes again for each name it tries.

What is wanted:
- After a kill at any step, the next start leaves each capture in exactly one place, with its records.
- A move whose bookkeeping cannot be saved does not begin.
- Batch moves stay cheap.
- A scan removes the program's own stale hidden copies and nothing else.

Today the tests run a move in a forked child that stops for good at a file fault and is then killed. The helper `kill_move_at` can only run `move_file_into_folder`. That checks where the bytes end up, but not the records. Those records are keyed by a capture id formed from the path, so the id changes on a move. If the process dies after the file takes its new name but before the metadata and collections stores are saved, the favourite, tags, note and collection entry stay with an id that no longer matches any file. Across volumes there is a second leftover: the `.glimbra-copy-` file written before the final rename.

I don't want to save the records first and move afterwards. A failed move would then leave the records pointing at a file that never arrived. Instead, each move is written to a journal in the data folder before any file takes a new name. An entry holds the source and its state, the file that will take the name (the source itself, or its hidden copy), the target folder, the root and the old id. At the next start, `recover_moves` reads the journal, finishes or undoes each move, carries the records over and drops the journal.

To test this, I generalise the child helper into `kill_child_at` taking any work. I add a `Stores` fixture that opens the stores and does what a start does: recover, then install the journal. I then kill a cross-volume move at four points: mid-copy, after the copy, after the final rename, and after the source removal. After each, I check:
- the capture is in one place with intact bytes;
- no hidden copy remains;
- no journal file remains;
- the records sit under the right id.

Batch moves get the same treatment on the memory volume, where ids come from paths, so every moved capture changes id. Killing half-way must still leave every capture's records matching wherever its file is. Counting `.tmp` opens should pin one write each for the journal, metadata and collections in an unkilled batch, so journaling does not turn into a write per file.

A journal that cannot be written must stop the move. On one volume that is the first journal write. Across volumes the second one fails, because it records that the moving file is now the hidden copy. In both cases the outcome should be "No space left on device (os error 28)", the source untouched and the target empty.

Three more edge cases need tests. With ten names taken in the target, the move should land on "shot 11.png" with the bytes copied at most once. I count bytes written into hidden-copy descriptors through wrapped `open` and `write` calls, and add that bound to every fault-table row.

The scan cleanup must be strict. It removes only regular files named `.glimbra-copy-` plus exactly sixteen lowercase hex digits, in the root or subfolders. It keeps:
- shorter names;
- uppercase names;
- longer names;
- other prefixes;
- a directory with a valid name;
- a symlink with a valid name, whose outside target must stay unchanged.

Finally, a copy still being written must not count as stale. At the second copy write, `remove_stale_copy` should refuse, and the move must still finish with only "shot.png" left.